The filter row's drop-down editor is still a plain Qt editable combo box. It does not look or behave like the library's own combo box, which the grid's other editors use. It should become the library's combo box, unbound and held by the grid.

It should have no border and match the grid's flat setting. It should show the grid's font in blue on the filter cells' pale colour. Tab should still move between filter cells. The mouse wheel should scroll the editor's open list instead of stepping through entries or moving the records. A looked-up key should count only while its text is shown.

Today TInplaceFilterEditX is a QComboBox that keeps a pointer to its TCustomDBGridX. The grid drives it through a small set of wrappers: AddEntry and ClearEntries, SetDropDown with a width and row count, a public Value field for key values, and text and selection accessors. It also overrides showPopup, event and keyPressEvent, so the grid can fill the list and catch its keys. The header says outright that this is a stopgap until the library's data-aware combo box exists. Now that TDBComboBoxX exists, I want the editor built on it, unbound, so its painting, button, drop-down box and key routing match the rest of the library.

I considered keeping the QComboBox subclass and restyling it. That would keep the grid-specific event plumbing alive, and it still would not share the library box's dropdown sizing, edit button or holder protocol. Instead, the grid becomes an IInplaceEditHolderX, and the editor is created with only a parent. SetUpFilterEditor then attaches the holder, clears the border, sets the font, colour, blue text and flat style, and routes OnKeyPress to FilterEditorKeyPress. Most wrappers can then go:
- HasDropDown reads EditButton().Visible().
- DropDownWidth and DropDownRows read DropDownBox().
- The text lives in the base class.

What remains is the entry codes, set together with their texts through SetEntries from TFilterListItem, and the key. I replace the public Value with SetKeyAndText and KeyValue. The key is tied to the text it was shown with, so editing the text should probably drop it.

Some edge cases need handling. Tab must reach the key handling, so WantTabs returns true. The wheel over the editor must not step entries, so the editor takes wheelEvent itself. The grid's own wheelEvent forwards to the editor while FilterEditorActive, so the records stay put. FocusIn hands the focus back to an active editor unless it came from that editor. When the grid goes away, Qt frees the editor as a child while the grid's part may already be gone. DetachFilterEditor therefore clears the holder, the close-up and drop-down handlers and the key press before hiding it. FilterRowMouseDown now takes the button. The grid records the opening press point and time, presumably so it can answer GetMouseDownInfo for a double click. TextAreaRect is overridden for the borderless box.

Tests should pin down several things:
- Tab and Shift+Tab move between filter cells.
- The wheel over an open list scrolls it without changing the text, and the wheel over the grid leaves the current record alone while editing.
- EntryCode returns each entry's code, and 0 for a value.
- KeyValue follows SetKeyAndText but is gone once the text is changed.
- Destroying the grid with the editor open is clean.